A property sheet should be fully usable from the keyboard. Starting on the current page's first control, Tab should move to the tab strip, then to OK and Cancel, skip the disabled Apply and Help buttons, and wrap back to the page. Nothing currently pins down that order.

Dialogs are now created from template bytes that are parsed before use, and property sheets are probably built on that same path. That path includes a sheet frame with a child page dialog, which most likely relies on control-parent handling so Tab can leave the page and come back. The dialog tests already cover next-tab-item wrapping and entering control-parent children on plain dialogs. They say nothing about the sheet, where focus has to move between two dialog levels. I want a sheet-level test that drives the real path: an actual VK_TAB key press through desktop::PressKey, not a direct call to the next-item lookup. That way the message loop and dialog-message handling are exercised too.

I use a modeless sheet with two pages so the test does not block. First I check that control 100 on the page starts with focus. Then I fetch the tab control with PSM_GETTABCONTROL and expect focus to visit it, then IDOK, then IDCANCEL, then the field again. This pins down three things: the disabled Apply and Help buttons are skipped, the order goes from the page to the tabs and then to the buttons, and the last step wraps back into the page. I still need to confirm that the sheet helpers give the page's control a tab stop.